Our per-queue records on the CUPS side are matched to queues by name alone. If our queue disappears and an administrator later creates a queue with the same name, the program treats it as ours. It shows our stored driver and printer data on that queue. It counts our driver as in use by it. Worst, deleting through a handle opened on that name removes the administrator's queue. Another queue of the same name must never be taken for, shown as, or removed in place of the one we made. Our stale records for it should just be dropped. Records written by earlier versions must keep working.

Today a record in m_records is keyed only by the queue name. AddPrinterW forgets any earlier record of the name and then writes a new one holding just the driver. PrinterOf looks up the record by queue.name and overlays it on whatever CUPS reports under that name. DeletePrinterDriverExW drops only records whose name CUPS no longer lists. DeletePrinter writes a Delete journal entry carrying handle->uuid and then sends IPP_OP_CUPS_DELETE_PRINTER by name. The handle's uuid is whatever the queue had when it was opened. If the administrator's queue already stood under that name, that is their uuid, so the journal and the removal both aim at their queue.

The root cause is that a name is not an identity. CUPS gives every queue a uuid, and AddPrinterW already knows ours as adding.uuid. I want the record to carry that uuid. I'll store it as printer data under a fixed key and value name, "CUPS"/"printer-uuid", as REG_BINARY ASCII bytes. That way it travels through the existing SetRecord/FindRecord data map instead of needing a new field in the store format. A small helper, RecordedUuid, reads it back and returns empty when it is absent. Records written by earlier versions have no uuid, so for them the name still decides. That keeps upgrades from orphaning every existing queue.

With that in place, PrinterOf discards a found record whose uuid is non-empty and differs from queue.uuid. The queue is then shown with CUPS's own data only. DeletePrinterDriverExW has to stop treating "listed by name" as "ours". A record whose name is listed but whose uuid differs is dropped like an unlisted one, and a warning is logged so an operator can see why. I'll switch the loop to find_if so the matched queue's uuid is at hand.

DeletePrinter is the delicate part. The uuid to protect is the recorded one, falling back to handle->uuid only when there is no record uuid, and the journal entry should carry that uuid. A removal finished later then still targets only that queue. Before removing, I ask CUPS for the queue of that name on the same connection. I'll factor that into a QueueOn helper that returns a chosen not-found error, here ERROR_INVALID_HANDLE.

If the queue's current uuid is not ours, I leave it alone, log, and close the journal entry as done. If we had a record, I forget it and return its result, so the call succeeds once the records are gone. If we had none, the handle's queue has simply changed under it, and I return ERROR_INVALID_HANDLE. If the lookup itself fails or goes unanswered, no delete is sent, and the existing End(deleting, !Unanswered(error)) path keeps the entry for a later retry only when it went unanswered. There is still a gap between asking and deleting. The uuid in the journal at least limits later retries to our queue.

Tests should pin down that an administrator's remade queue survives a DeletePrinter through a handle opened on its name, and that the call succeeds. Our record of that name should be gone afterwards. Startup recovery should also be exercised: an install killed at its second (fax) queue, with the first queue remade by hand, must drop the first queue's records and keep the admin's queue. A queue only edited in place keeps its uuid and still goes as ours.